Every dialog sets its font and background colour in its own way. Some use one pair of helpers and others use a second, per-widget pair, so the same job is written several ways. Dialogs should apply font and background to their content widgets and the font to their buttons in one uniform call. That keeps the dialogs consistent and easier to maintain.

Right now TLptWechselnForm::SchriftartZuweisen calls SchriftUndHintergrund for the RadioGroup and then SchriftFuerKnoepfe for ButtonOk and ButtonAbbrechen. Both helpers come from ui/DialogSchrift.h. Other dialogs, such as THintergrundForm and TTabPruefenForm, instead call SchriftUndHintergrundZuweisen and KnopfSchriftZuweisen once per widget. Every form repeats the same two steps: font plus background for the content widgets, and font only for the buttons. I want one call that takes both widget lists, the font and the background colour. I am placing it in ui/Layout.h, which most of these dialogs already include. That lets this file drop the DialogSchrift.h include, and NetzwerkDlg gains a Layout.h include. Whether DialogSchrift.h can go away entirely depends on whether anything else still uses it, and that still needs a look.

Behaviour should stay the same: the content widgets get font and background, and the buttons get only the font. I need to confirm that buttons still keep their own background and that an empty button list works, as well as a dialog with a single button like TVorschauForm. A test should check the font and palette of one content widget and one button after SchriftartZuweisen runs.